Several plugin-facing implementation files, among them the log event and log implementation, the two resource-string classes and the config implementation, each carry their own private copy of the same small helper. It turns a possibly-null UTF-16 C string into a string view, and a null pointer yields an empty view. One copy is even named differently (textOr). The duplication invites the copies to drift apart. The same null-tolerant conversion should be shared from one place and used everywhere, with no change in behaviour for null or non-null inputs.

Today this file defines textOf in its anonymous namespace. It returns an empty u16string_view for nullptr and otherwise a view over the null-terminated text. containsPercent, addLineV, addLineText, open (which rejects an empty file name with kInvalidParameter) and logText all rely on it. The resource-string files and the config file hold identical copies, the config one under the name textOr. Plugins pass raw char16_t pointers that may be null, so every entry point that takes such a pointer needs this guard. Having it pasted into each translation unit is the only reason the copies exist.

I'll put one null-tolerant viewOf in the shared text utilities namespace, which these files already reach as text (the resource code calls text::utf16ToUtf8). Then I'll delete the local helpers and switch each call to text::viewOf. I prefer the shared namespace over a common private header or a lambda per file because the conversion is a general text operation and belongs next to the other UTF-16 helpers. The semantics must be exactly the old ones: nullptr gives an empty view, and the view spans up to the first terminator. That keeps open failing on both null and empty names, and keeps the log methods storing an empty line for a null format or text. This file probably also needs a way to see the text namespace, through an include or an alias; I still need to check whether it already has one.

A test should pin down that viewOf(nullptr) is empty and that viewOf(u"a%b") has the full length. It should also confirm through the log API that open(nullptr, …) and open(u"", …) both set kInvalidParameter, and that addLineText with a null pointer adds one empty line.